Every primitive passed to DrawPrimitive is drawn with smooth colour interpolation, even when all of its vertices share one colour and there is nothing to interpolate. Such single-colour primitives should be drawn with flat shading, while multi-colour ones keep their gradients.

Right now DrawPrimitive builds a DrawState and batches vertices, and ApplyState sets texture, blend and filtering, but never the shade model. So everything is drawn in whatever shade model GL is left in, probably the default smooth mode. For a primitive whose vertices are all one colour, smooth interpolation produces nothing useful. Flat shading says outright that there is one colour, which is probably cheaper and avoids any interpolation rounding. I want this tracked as a DrawState field, flat, rather than by calling glShadeModel directly inside DrawPrimitive. Vertices are batched across calls, and a batch has to be uniform in this setting like the others. So the field goes into DrawState::operator==, which makes a switch between flat and smooth primitives flush the batch. ApplyState then sets GL_FLAT or GL_SMOOTH when the field changes, or when `all` is set.

I compute flat after the blend simplification and the CopyOrFillRect early return, so that fast path is unaffected. I require count > 0 before reading vertices[0]. GL's flat mode takes each primitive's colour from one vertex. That is harmless here because every vertex in the call matches. A test should draw a single-colour triangle and a gradient triangle one after the other. The gradient must stay interpolated, and the shade model must not leak from one batch into the next.